The receipt test, like the other test files, passes plain C string literals (section names, keys and values, including Chinese text) to the settings helpers and relies on implicit conversion to QString. This is probably meant to build with implicit char-to-QString conversion turned off. The wanted outcome is that every such literal becomes an explicit QString, with unchanged behaviour.

In this test, `WriteIniValue` is called with bare literals for the "Receipt" section and for the imgcheck, imgpath, title and paper keys. The title value is a Chinese shop name. These only compile because `const char*` converts implicitly to QString, and that conversion also quietly decides how the non-ASCII title is decoded. The other test files are getting the same treatment. Each one pulls in `Qt::StringLiterals` and writes `u"..."_s`, so I follow that here: I add the using-declaration and wrap every literal. I could wrap each one in `QStringLiteral` instead, and the file already does that in `openPayment`, but the `_s` form is shorter and keeps the calls on one line. I leave that existing `QStringLiteral` call alone.

The values that are already QString, `picture()` and `QString::number(paper)`, need no change. The Chinese title has to come out character for character, and a UTF-16 literal guarantees that. Nothing in the test's logic changes. It still writes the settings and pays on both the 58 and 80 paper widths, and the existing assertions still check that printing succeeds, which is all that needs pinning down.